The line calculator handles a single trace and an edge-coupled pair on one level, but it has no way to describe two traces on different levels stacked over each other: a broadside-coupled pair. That is a common structure in stripline designs, so users today either approximate it badly or reach for another tool. The request should take a second trace, with its own metal and width and a horizontal offset from the first trace's centre. The calculator should then solve both traces together on the full cross-section and report them, including the C and L matrices when the pair is not symmetric.

Today BuildLineGeometry finds the trace's level and metal growth. It then picks a plane below and one above with ChoosePlane and builds the domain for a single or coupled line. For the coupled case it solves half the cross-section, with x = 0 as the symmetry line. After that it lays down dielectric bands between zBottom and zTop: air below when zBottom is negative, each dielectric clipped to the region, and air above the stack top. Everything assumes one trace level. A second trace on another level breaks both the plane choice and the symmetry assumption.

I'll give LineRequest an optional second trace, and BuildLineGeometry will branch to a separate builder right after computing the first TraceAt. Folding the broadside case into the existing flow would mean threading two levels through every plane, gap and half-width calculation written for a single level. A separate function keeps that code untouched. The band construction is the piece both paths need unchanged, so I'll move it into a shared AddBands helper rather than copy it. Likewise, building a trace conductor gets a small helper that also sets a new trace index, so the solver can tell the two traces apart.

The broadside builder validates before it builds. A spacing or coplanar gap makes no sense for this pair and is rejected. So is a top width: one Wtop cannot describe two traces, so only the etch factor applies. The second width goes through CheckLength and CheckSize. The offset must be finite and within kMaxDomain. If the second trace sits on the first trace's face (within kSameZ), I'll say a same-level pair takes a spacing. If the lower trace's top reaches the upper trace's bottom, that is an error too. The reference plane below is chosen relative to the lower trace and the one above relative to the upper trace, and the pair needs at least one plane. The etch inset is computed per trace from its own thickness, and it must leave a top face.

The domain is the whole cross-section: x runs from 0, a far side wall, to xMax, and xCentre records the first trace's centre. The half-span covers both traces including the offset, and a full span beyond 1 m is refused. The nearest height is the smallest of the vertical gap between the traces and each gap to a present plane. It feeds both the 100000× size-ratio check and the grid scale, which also shrinks to half of each width, to each nonzero thickness, and to the etched top faces. The reach and truncation error follow the same open/shielded logic as the single line. When a side is open, zBottom and zTop extend by the reach.

Elsewhere, MakeGrid must not refine x = 0 as a symmetry line when broadside is set. SolveField needs a per-trace drive so both conductor potentials can be set. The report needs a "broadside" kind, a description of the second trace, and matrix rows for a pair that has no even and odd modes. Whether the line solver also derives modes from the 2×2 matrices, and leaves zdiff at zero when the pair is asymmetric, is something I still need to check.

A test should compare a symmetric, centred, zero-thickness broadside stripline against Cohn's closed form for even and odd impedance over a few values of k and s/b. It should also exercise the rejections: a spacing given, a same-level second trace, overlapping traces, no plane at all.